For samples above 40,000 values, the fit search works on order statistics of the sample. The point it returns should then be a true maximum of the whole sample's likelihood, not only of the reduced view. A large-sample fit that stops short of that maximum gives parameters a user can beat by nudging them. I want this behaviour pinned down by a test so it cannot regress quietly.

Above 40,000 values the search probably steers on order statistics of the sample, and only the last stage, if any, looks at the full data. If it finishes there without polishing on the whole sample, the result can sit a little off the full-sample maximum. Small-sample tests would not catch this, because they never take that path. The existing SearchCutShortEndsAtTheMaximum test compares a short search to a long one. It says nothing about the large-sample route, so I need a check of optimality itself. I'll still confirm in the search code that the final stage really evaluates the full sample.

I want a deterministic sample of 50,000 values, well past the threshold. I draw it from a seeded std::mt19937_64 by inverse-transform sampling of a Weibull with shape 1.7 and scale 2.5. Taking the top 53 bits and adding 0.5 keeps the argument of the log away from zero. I fit a Dagum with the lower bound fixed at 0, so only its three shape and scale parameters are free. A fit against a different family keeps the maximum an interior one. Then I move each of the three parameters by a factor of 1 ± 1e-4 and call ParamsChanged after each move and after restoring. The whole-sample log-likelihood must not rise above the found value by more than 1e-9 of its magnitude, which allows for rounding while still failing on a genuine stop short. I also assert Fitted first so a failed fit is reported clearly.